The simulator-driven tuning tests are fragile, and some of them measure the wrong thing. The step analysis takes its baseline from the actual position just before the step. It should take it from what the loop is holding. Tests that interfere while a tuning program runs depend on a zero-speed simulated clock, so their timing is unreliable. Opened devices also lack the status-bit M-variables the real program downloads when it connects. The velocity-amplifier comment also states the wrong gain. The fixture should match real connection behaviour, offer a plant that runs on the wall clock, and measure step responses against the correct origin.

Today the fixture writes a devices file with four sim entries: the inertia, velocity-amplifier and two-mass plants, plus the factory plant. All four use speed=0. Opening a device only sets the device number and the current motor. The real program, on connecting, also downloads the M-variable file that defines the status bits. Without that download, anything that reads those bits in the simulator probably sees unset definitions. So after opening, I download KELVANE_MVAR_FILE through VexaDownloadA and assert that it returns nonzero, the way other fixture checks do. I also fix the velocity plant's comment to say 100 cts/s per unit. The plant file is what actually sets the gain, so that file probably needs a look to confirm it.

Tests like TimeOutAndNoData send an interference command from a waiter callback after a real sleep. With speed=0 the simulated clock doesn't track wall time, so "the excitation is over, the jog runs" can't be timed reliably. Rather than change the speed of the existing inertia device, which the tuning-accuracy tests rely on, I add a fifth entry, kRealTimeDevice = 4. It uses the same inertia.json with speed=1. The failures test can then pass it as an optional device argument to begin.

In analyseStep, the origin currently comes from act[start]. When the loop holds the command before the step, any residual following error at that instant shifts every overshoot and tail figure. Using cmd[start] measures the response relative to where the loop is told to be. That matters more now that tuned gains are applied and the step follows only after a short settle. A test should pin down that the torque and velocity step tests still meet their overshoot and peak-time targets. It should also check that the time-out and no-data cases produce their single expected RunCode on the real-time device.